Raw verification refuses every call that passes the KEYVALUE chain format. It always reports "key values are not supported" as the signer's result, even when the caller supplies a perfectly ordinary RSA or DSA XML KeyValue. Callers who hold a signer's public key in that form cannot verify a raw signature unless they first convert it to a PEM or DER key. Raw verification should accept RSA and DSA key values the same way it accepts a raw public key. A key value that cannot be read, or that is of a kind that is not handled, should be reported as the signer's result, just as it is for raw public keys.

At present VerifyRaw checks for SSF_CHAIN_KEYVALUE before doing anything else with the caller's keys. It sets the reason "key values are not supported", pushes SSF_API_ERROR_UNSUPPORTED_KEYVALUE and finishes with that code as the signer result under SSF_API_SIGNER_ERRORS. Only after that does it call CallerKeysGet for the other chain formats. When CallerKeysGet fails, a raw public key is reported as the signer's result and certificates are returned as the call's own error code. The argument checks in front of VerifyRaw already group KEYVALUE with RAWPUBKEY in their key_format helper. So the only thing keeping key values out is this early refusal.

The fix is to drop that refusal and let KEYVALUE follow the same path as RAWPUBKEY through CallerKeysGet. This only works if CallerKeysGet can turn an RSAKeyValue or DSAKeyValue document into a key. It also has to return distinct codes for two cases: a document that does not parse, which should be SSF_API_ERROR_PARSE_KEYVALUE, and a key kind it does not handle, such as an ECKeyValue, which should be SSF_API_ERROR_UNSUPPORTED_KEYVALUE. I need to check that this is in place wherever CallerKeysGet lives, and adjust it there if it is not. I would rather not parse XML inside VerifyRaw. If a parser lived there, CallerKeysGet would stop being the single place where caller-supplied keys become candidates, and the caller->key branch that follows would be duplicated.

The failure branch now treats both key formats alike. A local flag covers RAWPUBKEY or KEYVALUE. It picks "public key cannot be read" over "certificates cannot be read", and it decides whether the code goes into the signer result or becomes the return value. I'll add a short comment on why the split exists: a key that cannot be read belongs to the signer, while unreadable certificates make the whole call fail. ErrorPushOpenSsl still receives whatever rc CallerKeysGet returns, so the parse and unsupported codes pass through unchanged. Because EC key values still come back as SSF_API_ERROR_UNSUPPORTED_KEYVALUE in the signer result, callers that already expect that code for EC keys see no change.

On success a key value should land in the caller->key branch and become a single candidate with no certificate, as a raw public key does. That means the CertCheck path, which only runs for a caller-supplied certificate when a key store is open, never applies. This is probably the right behaviour, but I'll confirm it against the key-store tests.

The tests should not build the XML with our own code, otherwise a writer and reader that share a mistake would agree with each other. I'll generate KeyValue documents from the existing rsa.pem and dsa.pem with a small external script. The tests then check three things. Verification succeeds for both keys with PKCS1-V1.5 and DSA under SHA256. A document cut to half its length gives SSF_API_SIGNER_ERRORS with SSF_API_ERROR_PARSE_KEYVALUE as the signer result. An ECKeyValue naming a curve gives SSF_API_ERROR_UNSUPPORTED_KEYVALUE as the signer result.

While I am in these functions, I'll rewrap the long lines to the width the neighbouring files are being brought to: digest_allowed, the try_candidate signature, the search message in store_candidates and the DigestCompute call. These are layout changes only. The Trace format string is split into adjacent literals, so its text stays the same.